Date arithmetic in the calendar code still uses bare integers: a Date plus an int is a day later, and the difference of two Dates is a plain number. This makes it easy to mix up day counts with other numbers. Day offsets and differences should be typed as day counts throughout. The command-line string helper also needs its clearer name, `formatted`, at every call site.

In this file, `events` walks the span one day at a time with `day = day + 1`, and `written` builds its error text through `command_line::printed`. Both depend on interfaces that are changing in other files. The Date type is moving to arithmetic with `calendar::Days`, so adding an int no longer says what is meant and will probably stop compiling. The message helper is being renamed to `formatted`. So the loop steps with `day += calendar::Days{1}`, the using-declaration and the call switch to `formatted`, and the message text stays as it is.

I use `+=` with an explicit `Days{1}` rather than keeping an int overload. That matches how the other loops and the Reckoning shifts are being rewritten. The bound stays inclusive (`<= run.span.last`), so the last day of the span is still emitted. A test should confirm that `events` still covers every day from first to last, the end day included. It should also check that the write-failure message is unchanged.